The end-to-end test fixture can only walk a menu path by clicking every item, including the last one. Tests cannot open a submenu and leave it showing, or move the mouse over a widget without clicking. That makes it impossible to check hover behaviour such as status tips, submenu contents or enabled states before activation. Tests need to hover without triggering anything, and then close the menus afterwards.

Today MenuOf finds the given window's menu bar, walks the path, and for each item moves the mouse to it and then clicks with QTest::mouseClick. Clicking the last item triggers its action. For a plain action that is exactly what a test wants, but nothing lets a test stop at "open and hovered". The mouse-move step already exists, so the simplest fix is to factor the walk into a private WalkMenu that takes a clickLast flag and skips the click when it is false. MenuOf then passes true and a new HoverMenu passes false for the main window. This keeps a single copy of the path-walking and error handling, instead of a near-duplicate that would drift. The hovered menu stays open, so tests need a way to close it. The file already has a free CloseMenus helper, which TearDown uses to dismiss up to ten active popups. I'll rename that free function to CloseOpenMenus so it doesn't clash with a new static CloseMenus member that just forwards to it. TearDown keeps calling it under the new name.

I'll also add a static Hover that moves the mouse to the widget's centre by default, or to a given point, and then settles, mirroring Click. Tests should pin down three things. HoverMenu must leave the target menu open without firing its action. It must still return false for a missing item. CloseMenus must leave no active popup.